The microphone_start bridge command currently answers the page as soon as the recorder's start call returns. That may be before the input actually delivers audio, and a failure to get going may not reach the page. The page should hear back only once the input is delivering, or with the reason the take did not start. Then it can trust that recording is underway, for example before prompting the user to speak.

Today Microphone::start(rate) returns a Status synchronously. answer_microphone rejects the reply with that status's error, or else resolves it with null straight away. The header comment even says the take starts "once the input delivers", but the reply cannot wait for that, because the command handler has to settle the Reply before it returns. I'll change start to take a callback, a Started std::function<void(Status)>. The backend calls it exactly once on the main thread, possibly before start returns, with success or the reason. answer_microphone then settles the reply from inside that callback. I could have kept the synchronous return and had backends block until the first frame, but that would stall the main thread.

For the reply to outlive the handler, Reply needs a move constructor that takes the settle function and leaves the source empty. I'll delete move assignment. The moved-from reply's destructor must then do nothing. That needs a look in ~Reply, which presumably rejects an unsettled reply only if it still has a settle function. The moved reply sits in a shared_ptr so the std::function stays copyable. If a backend drops the callback without calling it, Reply's destructor still rejects it, so the page never hangs. Every backend must adopt the new signature. Tests should check that nothing is answered before the callback fires, then success, then failure text, and the rate validation error answered immediately.